The sources are not formatted the same way everywhere. Some long lines run past the project's column width. Short switch cases, initializer lists and one-line accessors appear in more than one layout. We want the whole tree laid out in one consistent style, so reviews show only real changes and not noise from reformatting.

Right now, in this file, cmdDown_Click spreads its only live case, the one that calls commandInstruments, across three lines. In RefreshDisplay, the line that writes the ROM number into m_lblInst[7] is too long. It zero-pads the number to five digits in base 10. Neither spot is wrong in how it behaves. Both differ from the style the rest of the project is moving to, where short case bodies fit on one line and long calls wrap after the opening parenthesis. The same pass also touches the other sources: constructor initializer lists, template declarations, one-line accessor bodies and long QStringLiteral argument chains.

I run one formatter setting across the whole tree rather than fixing each file by hand. That way the layout stays the same and can be checked again later. Nothing here may change behaviour. The format arguments, the switch's default return and its comment, and the CommFlags branch all stay the same. The existing tests should still build and pass unchanged. Any new test would only confirm that the tree is already formatted.